The hatch sweep turns many points by the same angle, yet each turn recomputes the sine and cosine from scratch. The crossing list works around this with its own private copy of the rotation arithmetic. We want rotations by a fixed angle to be computed once and reused everywhere, with results identical to the bit.

Today RotatePoint takes an angle and calls SineCosine on every call, even when the caller turns many points by that same angle. CrossingList got around this by storing the sines and cosines itself and keeping a private RotateAboutOrigin that repeats the same arithmetic in the same order. Ellipse points and line–circle crossings probably pay the same trigonometry cost in loops. I will give the angles header a small cosine/sine pair, built once by a function that calls SineCosine. I will add an inline RotatePoint overload that takes the pair. The angle form of RotatePoint will call through it. That way there is one formula and no duplicated copies that can drift.

The overload sits in the header because it runs in the innermost hatch loops. Its operations must match the old body exactly, with dx and dy computed first and then cx + c·dx − s·dy, so results are unchanged to the last bit. Callers then change over: CrossingList, EllipsePoint (given a tilt overload) and the intersection code. A test should check that RotatePoint by an angle and RotatePoint with the precomputed rotation are bitwise equal. It should cover negative angles and non-zero centres.